The per-pixel filters (mirror, grey, invert, sharpen, emboss) are noticeably slow on large photos. Each one walks every byte with full-width integer arithmetic, and the colour mirror swaps one pixel at a time. Interactive editing of big images lags as a result. I want these operations to run substantially faster on common x86-64 desktops. The results must match what they produce today: the same bytes for mirror, grey, invert and sharpen, and emboss staying within rounding of its current output. Other platforms must keep building and behaving correctly.

Every filter today is a loop over the bytes of a scan line, and most of them widen each byte to int. Grey computes 77·R + 150·G + 29·B + 128 in int and shifts by 8. Sharpen forms a five-point Laplacian and multiplies it by a 16.16 factor. Emboss multiplies the lit−shaded difference by depth·65536/250. Mirror on colour rows swaps three bytes at a time from both ends, and invert is a plain bitwise-not. The compiler can vectorise only part of this. Int lanes hold a quarter as many values as byte lanes, and the pointers can all alias, so it has to be conservative.

My plan is to move each inner loop into its own row function with __restrict pointers and 16-bit arithmetic wherever the value ranges allow it. On x86-64 with GCC I will mark those functions target_clones("avx2","default"), so the loader picks an AVX2 body when the processor has it. Elsewhere the macro expands to nothing. I prefer this to hand-written intrinsics for every filter because the scalar source stays readable and still works as the portable path. I also prefer it to raising the baseline -march, because that would exclude older machines.

The 16-bit ranges need checking. For grey the weights sum to 256, so the maximum is 256·255 + 128 = 65408, which fits ushort. The sharpen edge lies within ±1020. The product with the factor is still taken in int before the shift, so when the factor fits a short the result matches the current code exactly. The factor is computed outside the lines I'm touching, so its range for any strength is something I can't assume. I will keep an int fallback, sharpenRowWide, for factors outside [−32768, 32767] and choose between the two paths once per picture. For emboss I will rescale to a 1024 base. The difference is pre-shifted by 6, giving at most ±16320, and scale is at most 4096 because depth is clamped to 1000, so everything fits short and the high-half product gives about ±1020. That base rounds the factor a little differently from the current 65536-based one. I will accept that emboss can differ by rounding and not claim that its output is identical.

Mirror is a reverse with a 3-byte stride, which autovectorisers handle poorly, so here I will use SSSE3 pshufb. For each step I load 16 pixels (48 bytes) from each end, and for each of the three output vectors I OR three shuffles with precomputed masks. Each block is fully read before it is written to the opposite side. The loop runs while 2x + 32 ≤ width, so the two blocks never overlap. Whatever remains in the middle goes through the same scalar swap, which I will pull out as swapPixelsInward and reuse as the fallback. A __builtin_cpu_supports("ssse3") check, done once per picture, chooses the path. Single-channel rows keep using std::reverse.

For edge cases, widths below 32 never enter the vector loop. Odd widths leave the middle pixel untouched, as they do now. Only width·3 bytes are touched, so padding at the end of a scan line is left alone. The restrict qualifiers in sharpen are fine as long as out is a different buffer from the rows being read. It is written through image.scanLine while the inputs come from the RowWindow's own copies, but I still need to confirm that RowWindow copies rows and does not point into the image.

Tests should compare every filter against a straightforward scalar reference on random images. For mirror, widths should include 1, 31, 32, 33, 47, 48 and 64, in both colour and grey. For sharpen, strengths should cover both the narrow and the wide factor, and for grey and invert the output should match exactly. For emboss, depths 0, 500 and 1000 should be checked against the current formula with a tolerance of one or two levels.